When the user loads a local horizon such as a wall or a ridge, the Find dialog's note under a found object still reports rising and setting against the flat mathematical horizon. The list already accounts for the skyline, so the two disagree. An example is Sirius behind a high southern wall: the list treats it as never clearing the wall, but the note implies it rises. The note should report what the skyline allows, matching the list.

Today TFindDlg::ShowNote always builds its note from HorizonNoteOf for slotted objects, or from HorizonNoteOfDirection from right ascension and declination otherwise. Both use only the observer's longitude, latitude and Julian day, so a skyline set on the dialog is ignored for the note even though the list's horizon handling probably already uses it. My fix is to check skyline_ first. If it is set, I take the HorizonSummary that HorizonSummaries(o, skyline_.get()).Of(f) gives and turn it into a HorizonNote. When the summary says it never rises, I use NotRisingSoon for slots below FirstStarSlot, meaning solar-system bodies that move and may clear it later, and NeverRises for everything else. When the next event is a rise, I give RisesLater with that time. Otherwise the note stays at its default. Reusing the summary is better than extending the flat-horizon helpers with a skyline parameter, because then the list and the note share one computation and cannot drift apart.

The test goes in the chart-form test. It installs a LocalHorizon with a 30° wall spanning roughly 120° to 240° azimuth, searches "sirius", presses Return, and checks that NoteLabel shows the runic NeverRises caption. Afterwards it clears the skyline with UseSkyline(nullptr, "") and empties the edit so later tests start clean.